Three of our benchmark programs each carry their own copy of a small wrapper. It runs the data server on its own thread with an event loop, the way the main window runs it. The copies have already drifted apart. One takes a port and hard-codes four clients. Another takes only a client limit. A third turns on push, allows forty clients and aborts when start fails. Some expose the server log and some do not. I want one shared helper that all the benchmarks use, so a fix or a new setting lands everywhere, and the benchmarks stop measuring slightly different servers by accident.

In this file, the local ServerThread starts a QThread and moves a QObject anchor onto it. Through Run, which uses a blocking queued invokeMethod, it builds an orv::DataServer on that thread. It passes the directory, the given port, maxClients fixed at 4, showLog off and QHostAddress::LocalHost. It then starts the server and reads back the actual port. The destructor deletes the server on the same thread, then quits and waits. The benchmark that drives readouts over the network has a near-identical class that takes maxClients instead of a port, always binds to port 0, and also exposes Log(). The board benchmark has a Server class that sets push=true and maxClients=40, and calls std::abort if Start fails. Three copies of the same threading dance is the real problem. Any fix to shutdown ordering or settings has to be made three times, and one copy already checks Start's result while the others ignore it.

I am moving this into a shared header that the benchmarks include, exposed as orv::bench::ServerThread. Its constructor needs to cover every current use: directory, port, maxClients, and an optional push flag that defaults to off. That way this file's calls become (dir, 0, 4) or (dir, port, 4), and the board benchmark becomes (dir, 0, 40, true). I could instead pass a full ServerSettings struct, but then every caller rebuilds the showLog=false boilerplate. A few positional parameters match how the benchmarks actually differ. The helper should keep Run public and keep Log(), because the network readout benchmark used Log() and probably still needs it. The shared helper should probably abort when Start fails. A benchmark that silently reports against a dead server is worse than a crash, and in this file BM_CardToReply's "with server" case would otherwise quietly look like the no-server case.

This file then drops its QThread and data_server includes, since nothing here touches them directly anymore, and includes the new header in their place. The Sim helper, ReadCards and the benchmark bodies keep their logic; only the type name and constructor arguments change.

One edge case matters in BM_OutboxDrain. It opens a probe server on port 0 only to learn a free port. It closes that server, queues records while nothing listens, and then starts a real server on that same port. The shared helper must really close the listening socket in its destructor, and must accept an explicit nonzero port, or the reconnect part of the measurement breaks. Another point is that the lambda captured by reference inside Run runs on the server thread while the caller blocks. That stays valid only because the connection is BlockingQueued, so the helper must keep that connection type.

For verification, each benchmark should still build and run. BM_CardToReply with the server should get replies. BM_OutboxDrain should see flow.Status().registered become true on the reused port and drain to zero waiting. The board benchmark should receive push messages with forty clients allowed. A deliberate bind failure should abort rather than report numbers.